The receiver-by-agency report's print builders (level and by-date) take the whole data module. That means a test cannot build the print without a live TfrmData. The builders should take the session header details and the number mask directly, so the print layout can be checked in tests without a database session. The column alignment also needs fixing.

Today buildLevelReport and buildDateReport in TfrmRPRece21 take a const TfrmData&. Inside, they read d.formato for the mask and call PrintHeader::of(d, title) for the bank, issue date and time, and user. Tests therefore need a whole data module just to lay out the print. I'll pass a gvb::rep::PrintHeader by value plus the mask string instead. Each builder then sets its own title, dates and filters on that copy. The click handlers pass PrintHeader::of(d, {}) and d.formato. The header now needs reports/PrintHeader.h. The same reshaping goes into the other report forms, including DeviceSalesList's buildReport, which becomes static and takes its inputs in a struct.

While I'm here, the printed columns get adjusted. In the by-date print, the amount headings become right-aligned over their figures, with the date heading narrower. In the level print, the amount columns widen to 24 mm so a bold total of tens of millions still fits. A test should build each report from a hand-made PrintHeader and mask. It should then check the title, the from/to dates, the filter text, and that the amount headings are right-aligned.